The template settings file, 34 values stored one per line, is described twice: once in the writer and once in a reader made of hand-written per-line lambdas. Line numbers, ranges and formats can drift apart between the two. The first-run defaults for a fresh or truncated file are not written down anywhere in this code. When the file cannot be opened at all, the caller gets an empty result rather than sensible starting values. I want one description of the layout, with per-line defaults, to drive reading, writing and first-run values, so the three always agree.

Today `TemplateData::toLines` builds the list by streaming members in order, with `numberText` for numeric fields and a 0/1 conversion for each table's `useTexture`. `parseTemplateData` repeats the same order by hand through `text`, `number` and `size` lambdas. Each line number is hard-coded and each range is repeated: 0..10 for the image amount, ±0xFFFFFFFF for colour values, 0..1 for the texture flag, 0..4 for the table count and 1..7 for sizes, the last checked by the `isSize` helper. Any new field or reordering has to be made in two places that nothing keeps in step. The reader starts from a default-constructed `TemplateData`, so a short file keeps whatever the struct initialisers say. `readTemplateData` returns `{}` on a read failure, which means not readable and not complete, with data that again depends only on those initialisers.

I'm going to describe the layout once, as a `LineTable<TemplateData>` built a single time in a function-local static. Each entry carries its line number, an accessor that yields a `LineValue` pointer into the struct, a kind (Text, Number, Check, NumberText), optional bounds and a first-run default. For plain members a small `at` helper turns a member pointer into an accessor. The four table blocks at lines 11, 15, 19 and 23 are added in a loop with index-capturing lambdas. Their colour defaults differ per table, so they come from a small array of text/value pairs. Reading, writing and defaults then all come from this one table through `readLineTable`, `writeLineTable` and `firstRunValues`. I prefer this to keeping the lambdas and merely adding a defaults struct, because that would make three copies of the layout instead of two. The ad and preferences files are moving onto shared value structures as well, so a common table mechanism fits better than another bespoke reader.

Parsing now seeds `r.data` with the defaults and overlays whatever lines are present. `readLineTable` returns the list of lines that failed validation. A file is complete only when it has at least `lineCount()` lines and nothing came back bad. That keeps the old meaning, where a short file or any out-of-range number cleared `complete`, while missing or rejected lines fall back to first-run values instead of raw struct initialisers. A file that cannot be read now returns the defaults with both flags false, so callers get usable values either way.

There are edge cases I have to keep. The colour-value bound was the local `0xFFFFFFFFLL`. I'm switching to `ColorValueLimit`, and I should confirm it has the same value so the accepted range does not move. The texture flag goes from a 0..1 number to the Check kind, which has to accept 0 and 1 and reject anything else as before. The sizes used to be normalised, so "5.0" became "5" rather than text that later reads as 0. The NumberText kind with bounds 1..7 must do the same normalisation, or old files will regress. Numeric defaults are written padded with spaces, like " 5 " and " 0 ". Size defaults are bare digits, matching how the old writer emitted sizes as plain strings.

Beyond this file, the header needs to drop `toLines` and declare `templateDataTable`, `defaultTemplateData` and `templateDataLines`. Any caller of `toLines` has to move to `templateDataLines`. `writeTemplateData` goes through it here already.

Tests should pin a round trip of a fully populated `TemplateData` through write and parse, with `complete` true. A file of fewer than 34 lines should give `complete` false and defaults for the tail. An out-of-range value, such as an image amount of 11 or a size of 8, should be rejected and keep its default. "5.0" in a size line should read as "5". An unreadable path should return the defaults with both flags false. The written default file should match the first-run values line by line.